When a board is reloaded and the thread list comes back with the same number of threads, the list view still goes through a full layout pass. Redrawing is switched off and on again and the item count is reset, so the scroll range can jump and the view flickers even though nothing about its shape changed. Drawing each row also costs more than it should, because the background is filled once per cell. Reloading a board should keep the view steady and avoid needless layout work, while lists of a different length still lay out cleanly.

Today `thread_list_show_new` always turns `WM_SETREDRAW` off, calls `ListView_SetItemCountEx` with the new count, selects the first row (or none), and turns redrawing back on. Setting the item count and re-enabling redraw makes the view settle its scroll bars and lay itself out again. That is worth doing when the length changes, because the comment says the client width the title column is measured against is only final afterwards. When a board is reloaded the count is usually unchanged. In that case the same work resets the scroll range and redraws everything for no gain.

I plan to read `ListView_GetItemCount(view)` first and compare it with `ProcessThreadList->count()`. Only when they differ do I wrap the count change in the redraw toggle. `select_row` should run either way, since the selection still needs to go back to row 0, or to -1 for an empty list. I'll cache the count in a local so it is read once. Later in the function, `rows_need_measuring` already decides whether the view is told its size changed. That covers row shape, which is a separate concern, so I'll leave it alone.

`ThreadListDrawItem` has its own waste. When there is an entry, it fills the icon rectangle, the label rectangle and each subitem cell separately. When there is none, it fills `rcItem`. Every one of those rectangles lies inside `rcItem`, so one `FillRect` over `rcItem` before anything is drawn clears the whole row. That also covers any gaps between cells that the per-cell fills would miss. The null-entry branch then becomes simply "draw nothing more", and the icon and text drawing stay as they are. Before dropping the per-cell fills I should check that `draw_state_icon` and `draw_cell_text` don't assume a freshly filled rectangle of their own. They probably don't, since the fills happened just before each call.

Tests should pin down the following. Showing a list whose length differs still updates the item count and scroll range. Showing a list of the same length preserves the scroll position and still resets the selection to row 0. An empty list selects nothing. Rows with and without an entry are drawn with the background fully cleared and no stale text left between cells.